The certificate window's Print menu command does nothing yet. Users can fill in and save certificates but cannot print them. Print should fill the report template from the employer's and employee's fields as they are right then, including today's date and a certificate identifier derived from the employee's name, shown as a barcode. The prepared certificate should open in a preview, and printing happens from there.

TForm1 already loads the certificate template into rpReport1 in its constructor, and createMenu wires Save, Load and Exit to their handlers. Nothing is connected to Nyomtats1, though, and nothing answers the report's variables, so the template has no values to fill in. I plan to add a Print handler and a value callback. The callback maps m1–m6 and m9 to the edits, m7 and m8 to the numeric edits, datum to today's short date and azon to the stored identifier. m13 gives the maiden-name phrase, or an empty string when Edit6 is empty. Fields are read at call time, so edits made after a previous Print still show up. I'll connect OnGetValue in the constructor and route Print through the same runCommand wrapper that Save and Load use.

The identifier is recomputed only when the name is non-empty. Otherwise the previous one stays, and it is empty before any such Print. The barcode view is looked up as "BarCode1" and skipped if the template lacks it. I won't call the CPU read and the preview window directly. They become std::function members, so tests can supply a fixed processor identification and capture the report without opening a window. The preview opens only if the pages build and a preview is connected. Tests should pin each variable's value, both branches of m13, the retained identifier after a Print with an empty name, and the preview call. The new source file also probably needs adding to the build.